The header comments for the desktop entry reader speak of "the Desktop Entry Specification" in one place and "the specification" in another. A reader cannot tell whether these mean the same document. The wording should name the freedesktop Desktop Entry standard consistently, so the documented behaviour points to one clear reference.

The class comment says the reader follows "the Desktop Entry Specification and the session managers that read autostart folders". The comment on isValid says the first group must be "Desktop Entry", "which the specification requires". Nothing in the code is wrong. The problem is that the reference is named two different ways, and the second, "the specification", only makes sense if you have just read the class comment. I want both comments to name the same thing, the freedesktop Desktop Entry standard, so each one stands on its own.

This is a comment-only edit. The parsing rules, groups(), hasGroup() and isValid() keep their behaviour, so no test needs to change, and there is nothing new to test. The rest of the project probably refers to the same document in other comments or docs. Those still need a look so the naming stays consistent there too.